The remote-control command language can't carry a key. A TCP client should give a key before it may do anything beyond identifying the device and reading its error queue, but there is no command to send one. There is also no quoted string parameter: a key with a comma or a blank in it would be split apart. I want the SCPI forms SYSTem:PASSword[:CENable] "<key>", SYSTem:PASSword:CDISable and SYSTem:PASSword:CENable:STATe? to be accepted in long, short and any-case spellings. Malformed keys should get the standard error codes, and it should be clear which commands a client may send before giving the key.

Today the parser maps headers through the Patterns table, where each node can be optional and is marked command-only, query-only or both. ParameterCount then says how many parameters each header takes. The three key headers fit that table directly. The bare "SYSTem:PASSword" form comes from marking CENable optional for KeyEnable. KeyDisable is command-only with no parameters. KeyState is query-only and needs its CENable and STATe nodes, so "SYST:PASS:STAT?" stays an undefined header. KeyEnable joins the one-parameter headers. Command also needs a key field to hold the value without its quotes.

The real gap is the parameter text. A key may contain commas, blanks and the quote character itself, so splitting the line on commas and then unquoting the pieces would break keys apart. I'm making the split quote-aware instead. A comma inside double or single quotes belongs to the string, and a quote left open fails the split as a syntax error. A separate step turns one parameter into its value. The parameter must open and close with the same quote, and inside it that quote counts only when doubled. That covers "a""b, c" becoming a"b, c and 'it''s' becoming it's. It also rejects "ab"c"d": the split keeps it as one parameter, and the lone inner quote makes it a data type error. An empty key "" parses fine, and whether an empty key can ever match is the server's business.

Errors should follow existing conventions. An unquoted key is a data type error. A string where a number is expected, as in SOUR:VOLT "30", is a data type error too. APPL "30,100" is one parameter where two are wanted, so it is a missing parameter. Two strings, or a string after CDISable, are parameter-not-allowed. A missing key is a missing parameter. Asking SYST:PASS? or omitting the ? on STATe is a command error, and the abbreviation PASSW is an undefined header.

Elsewhere, none of the key commands act on the tube, so Acts stays false for them. A new NeedsNoKey predicate names what a TCP client may send before it has given the key: *IDN?, *CLS, the SYSTem:ERRor queries, and the key commands themselves. *OPC?, status, measurements, READ?, CONN, OUTP, APPL, OUTP:TIM and ABOR are excluded. The server answers KeyState from its own state, so the AnswerQuery comment must list it. Refusals should say why, such as "key required" or "wrong key". That means ErrorAnswer takes a reason after a semicolon, with inner quotes doubled, and the error queue keeps the reason. The server's queued lines record whether the client had given the key when each line arrived, and the TCP client limit gets its own message.

The test should be one table of lines, each with its expected error, header, key and query flag. It should cover long, short and lowercase spellings, a leading colon, single quotes, doubled quotes, commas and blanks inside a key, the empty key, and every error case above. For each line that parses, it should check that Acts is false and NeedsNoKey is true. A second loop should check that NeedsNoKey holds for exactly the allowed commands and fails for the common acting and reading ones.